The message code that reports files that could not be saved or read has the same logic copied in several places. The "could not save X to file" text is built in ShowWriteFailure and again, word for word except for the subject, in ShowSettingsNotSaved. Each notice installer also repeats the same check for whether it is on the user-interface thread, with a queued hand-off when it is not. I'd like that duplication gone. Wording and behaviour must stay exactly as they are. Future notices should reuse one text builder and one thread-dispatch path, so they can't drift apart.

ShowWriteFailure builds its text from What, the native-separator path and an optional Reason. The text is What, then "をファイルに保存できませんでした" and two spaces, CRLF, the path, and two trailing spaces. When Reason is non-empty it is appended after a blank line. The result goes to an error box centred on the owner. ShowSettingsNotSaved rebuilds that same string by hand with "設定" as the subject. It then appends its warning about leaving the file untouched and ignoring later setting changes, and shows a warning box placed by the system. The two strings already match exactly when What is "設定". So one builder, which I'll keep in an anonymous namespace as notSavedText, can serve both without changing any message text.

The installers are the second copy. Both InstallUnreadableSettingsNotice and InstallSettingsNotSavedNotice register a lambda. Each lambda fetches QCoreApplication::instance(), calls the Show function directly when there is no app or when it is already on the app's thread, and otherwise posts a capturing lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The notices can come from worker threads, and message boxes belong on the UI thread, so the check is needed. It just lives twice. I'll move it into a helper that takes a std::function<void()> and either runs it or posts it. Each installer then reduces to one line passing a lambda that captures path and keptAs, or path and reason, by value.

I'll use std::function rather than a template. Both call sites are cold paths that show a dialog, so the indirection costs nothing, and invokeMethod accepts a copyable std::function as a functor. Copying the function into the queued call keeps the captured QStrings alive until the UI thread runs it, the same as the current lambdas do. I'll leave ShowUnreadableSettings alone, because its text is a different message.

One edge case to preserve: with no application instance the call still happens on the spot, as now. The null check has to come before app->thread(). The neighbouring unreadable-file code is moving its per-file de-duplication into a shared once-per-file holder. That work is separate, and it does not alter the signature of the callbacks these installers register. I'll need to add the functional include. QCoreApplication's header is probably already pulled in, since the current code uses it, but that's worth confirming.

Tests should pin the exact text. For ShowWriteFailure, check it both with and without a Reason, confirming no blank-line suffix appears when Reason is empty. For ShowSettingsNotSaved, check the full string, warning tail included, against the current wording. A threading test should fire a notice from a QThread and confirm the show runs on the application thread only after the event loop turns. A call on the main thread should run synchronously.